In MakeGroupRec the word "specs" names a list that holds the section types picked for each member of a GROUPREC. "Specs" does not say what the entries are and is easy to confuse with other spec-like things. The code should use a clear name that matches what it holds, so the generator is easier to read and maintain.

MakeGroupRec copies the members of the section group into a local vector called `specs`. While more than two entries remain, it randomly drops entries other than the first. Then it builds one TypeDef per remaining entry. Each TypeDef gets the shared fields plus a final field `member` whose type is `specs[k]`. So each entry is a section type index, and "specs" hides that. I am renaming it to `sections`. The writer's GROUPREC branch prints the same thing, the section type of each member's last field, and it should use the matching name.

This is a rename only. The erase range `r_.Int(1, size-1)`, the rule that only the first type gets `varLength`, and the push into `g.members` all stay exactly as they are. The generated model should therefore be identical for the same random seed. A test should pin that down by comparing generator output before and after for a fixed seed.